When the basketball controls cover the camera screen, clicks outside the controls' own column should reach the camera picture underneath. Today the screen's container does not know where the frame takes clicks, so taps meant for the picture are swallowed. The screen needs to learn the frame's click area and follow it when it changes.

BasketballControlsFrame::place() already masks the frame to its control column, or clears the mask while the wizard overlay dims everything. That mask lives only on the frame. The camera screen's controls container covers the whole screen and is raised, so it is probably the container that stops clicks before they reach the picture. The frame keeps no record of its area, and nobody can ask for it. I plan to keep the last region in m_clickArea, expose it through clickArea(), and emit clickAreaChanged only when place() computes a different region. An empty region means "everywhere", which matches the cleared mask while the overlay shows. Emitting only on change keeps resizes that do not move the column from flooding the screen.

The presenter connects to the signal and forwards the area to CameraScreenView::setControlsClickArea. It does this only while the frame is the current controlsVC. It also passes the current clickArea() in showControls, because the last signal may have fired before the frame was added. The screen then masks its container when it covers the screen and clears the mask otherwise. A test should check three things: the signal fires once with the column region, it fires with an empty region when the overlay shows, and it does not fire again for the same region.